The main window's context menu gives no way to switch to fullscreen. Users watching the video playback want a fullscreen toggle in that menu that F11 also reaches, so they can see the frames larger without window chrome. The shell test should expect this new entry.

The shell test walks the actions of HauptFensterPopupMenu and turns separators into "-". It expects exactly "&Öffnen...", "&Beenden...", a separator, the playback entries through "Zeitlu&pe", another separator, and the checkable "&Ton". Because the comparison is exact, any entry added to the popup breaks it until the list matches. In the UI builder I add a "&Vollbild" action right after "&Ton" in the same group, so the test's expected list gets that caption as its last element, with no separator before it.

I bind F11 with a window-level shortcut context. I also register the action on the owner widget so the key works when the popup is closed. A shortcut that lives only in the menu would fire only while the menu is open. The test pins the caption and its position. A separate check on the shortcut and on whether the entry is checkable might also be worth adding; I still need to look at how the toggle is wired in the window code.